The Sun raster reader and writer each carry their own code for the header's byte order and for the default grey palette, and their public headers expose accessors and a status-text helper that add surface without clear need. The header translation and grey ramp should be shared, and the interfaces trimmed.

Today the reader builds its header from the raw bytes with a local Be32. The writer byte-swaps each field in place with utl::ByteSwap and writes the struct directly, which probably assumes a little-endian host. Both compute the same i * 255 / (count - 1) grey ramp. I move these into one shared pair, DecodeHeader and EncodeHeader, plus FillGreyRamp in the common header, so both sides agree and the writer works on bytes, not on the struct's memory. FillGreyRamp needs count >= 2, which holds because depth 1 yields two entries.

I also drop ReadStatusText and the CurrentRow and BytesPerRow accessors. I still need to check every caller, and especially the tests that print reader status words, before removing them. A test should show that decode and encode round-trip, that the writer's header and colour-map bytes are unchanged, and that the ramp's end points are 0 and 255.